Starting an energy calibration while an I1 or I0 stack is still loading lets the run read a stack that is only partly there, so the energy-shift map comes from incomplete data. Saving the energy-shift map while a calibration is still filling it writes a half-made map without warning. A start during a load should wait for the load to finish and then run on the whole stack. Stopping it or refusing it after the wait should be reported to whoever started it. Saving the map during a run should be refused, with the user told why.

Right now execCalibration refuses a start only while a 2D analysis runs. It then goes straight on to its other checks (no I1 image, an I0 size mismatch, no standard or an area off the image), each reported through tellUser with executingCommand. Nothing looks at stack loads in progress, so a calibration can begin on whatever part of the stack has arrived. saveEMap writes eShiftMap with no check at all, even while calibNextPoint is still filling it block by block.

A 2D analysis started during a load already waits for that load's end, and I want the calibration to behave the same way. I split the work in two. execCalibration sets calibrating and, if stacksLoading(spectraReadI0()) reports a load, it also sets calibStartWaiting and returns. Otherwise it calls a new beginCalibration at once, which holds the old checks. beginWorkWaitingForLoads calls beginCalibration once no relevant load remains. I set calibrating during the wait as well as a separate calibStartWaiting flag. That way a second start still counts as a stop, and the 2D guard still sees a calibration under way. The places that care whether stacks are actually being read (lendStackTo, mapBeingFilled) check for the waiting state separately. beginCalibration clears both flags before its checks. Probably the run proper sets calibrating again when it really begins, and I still need to confirm that.

A start that waited no longer has executingCommand set when it resumes. Its refusals must go where the command's line would have gone, so I use executingCommand || calibCmdPending. Each refusal must also call calibrationEnded so that a waiting command line gets its end. Without that call the line would hang. stopCalibration needs its own branch for the waiting case. A stop during the wait has walked no blocks and touched no map, so the usual "after %1 of %2 blocks" message, which reads calibration.cond(), would be wrong there. The branch says the run stopped before its first block, clears the flags and ends the run. Whether I0 matters depends on the absorption choices, so spectraReadI0 is asked both at the start and when a load ends. saveEMap goes through mapWholeToSave, which refuses only while a run is actually filling the map, not while it waits.

A test should cover several cases. A start during an I1 load should begin only after the load ends, with the full image count. A start during an I0 load should wait only when I0 is read. A stop during the wait should give the "before its first block" line and end the command. A refusal after the wait, such as the I1 load leaving no images, should reach the command line and end it. Saving the map mid-run should be refused, and saving it during the wait should be allowed.